The command-line converter can only do a single batch: it converts what is in the input folder once and exits. Users who drop screenshots into a folder over time have to run it again and again. They want a way to leave it running so it keeps watching the folder and converts files once they are finished being written. The delay before a file counts as finished should be adjustable from 0 to 60 seconds. The watch should end cleanly on a signal, and scripts should be able to tell from the exit status whether it was stopped, whether a run failed, or whether the folder could not be watched or disappeared.

Right now CliApp::run builds a ConsoleHost, asks it for a request with the job count, runs one BatchRun against FileSystem::forFrontEnds(), and maps its BatchSummary to an exit status through exitStatusFor, which already handles a stop signal as 128 + N. The parser will gain a watch switch and a settle duration in milliseconds. So in run I pull the RunRequest into a local. If a watch is asked for, I hand it to a separate watch helper. Otherwise the one-shot path stays as it is.

The watch helper drives a WatchRun with the same request, front end and file system, plus the settle time and stopWake_. stopWake_ is a handle the caller can set to StopSignals' pipe so the poll wakes on a signal; without it the watch checks the signals twice a second. A WatchSummary says how the watch ended. Two endings are new. CannotWatch carries a systemError, which I turn into text with strerror (hence cstring). FolderGone means the folder disappeared. Each gets a message on stderr, wrapped in the UsageProblem text, with the folder passed through visibleName like other user-facing names.

For the exit status I add an exitStatusFor overload for WatchSummary instead of folding the watch into BatchSummary. CannotWatch and FolderGone both map to UsageOrFolderProblem, even when a signal also arrived. Stopped reuses the batch mapping through a BatchSummary with BatchEnd::Stopped, so SIGINT gives 130 and SIGTERM gives 143 whatever the last batch did. Any other ending, the first run or a later batch ending early, defers to the last BatchSummary. Tests should pin each of those cases.